The tables folder C:\XTEMP is named in several places: as raw Windows-style strings in the platform header, and again wherever a table component maps it itself. Callers can pass in different spellings and resolve it in different ways. It should be named and resolved one way, by tablesFolder(), so that the runs, the file dialog and the tests all agree on the same local folder.

Right now the header exports kTablesFolder and kTablesFolderLower as Windows-style strings. TableComponent takes one of those strings and calls mapWindowsPath on it inside open(). The tests build every component from std::string(kTablesFolderLower). tablesFolder() already exists and returns the local path, or an Error naming the folder when it is missing. So the folder is resolved in more than one place. I want tablesFolder() to be the single way in. I'm moving the constant into the implementation file as kTablesFolder, where tablesFolder() and its error message need it, and dropping the lowercase variant entirely. I'm also expanding the declaration's comment to say it is the one folder every caller uses.

Because of this, TableComponent now takes a std::filesystem::path and stores folder_. open() stops mapping the folder itself, and its missing-table message is built from folder_ / fileName. The header needs <filesystem>. The tests pass tablesFolder() in. They should still check that a missing or broken SOLUC.DBF produces an error naming folder_ / "SOLUC.DBF". Any other users of the removed constants still need a look.